A WAV or RF64 file whose data chunk size is 0 (a recorder stopped before writing sizes, or a ds64 left unfilled) is read as holding no samples. Such a data chunk should instead be decoded to the end of the file or stream. The user should be warned that this happened, because trailing non-sample bytes may end up decoded as samples.

Today, Walk turns a data size of 0 or 0xFFFFFFFF into kUnknownSize only for a plain RIFF stream. A file with a zero data size, or an RF64 whose ds64 data size is 0, keeps size 0 and yields nothing. ReadHeader likewise treats a RIFF size of 0 as open-ended only for a stream. I plan to read a zero data size as running to the end of the input. For a stream that means kUnknownSize. For a file it means the bytes from BodyOffset to the source size, clamped with min. I then recompute `next` so that whatever follows gets walked or runs out. A RIFF size of 0 is never a real size, so it becomes open-ended for files too.

Anything behind such data cannot be told apart from samples, so it gets decoded as data. That must be reported. I will record DataSizeZero_ in Walk and reset it in ReadHeader. A DataSizeNote accessor gives the file or stream wording, but only once samples were found. The processing run adds this note as a new warning code. A test should cover a file and a stream with a zero data size, the RF64 ds64 case, the decoded byte count, and the note text.